The clinical evolution report has its own way of turning stored sections into plain text. Sections can be RTF written by other programs of the suite or plain text. The consultation editor does the same check separately. I want one shared way to read such stored text so the report and the editor always agree.

In the evolution report, `textoplano` takes a section's column and converts it to UTF-8 bytes. If `richtext::looksLikeRtf` says the bytes are RTF, it returns `richtext::toPlainText`; otherwise it returns the text unchanged. The consultation editor's `mostratexto` repeats the same check before filling its box. Two copies of one rule can drift apart. For example, one might later handle an edge case, such as an empty or partial RTF header, that the other misses. The richtext module already owns `looksLikeRtf` and `toPlainText`, so the combined rule belongs there as `storedPlainText`, declared in the header next to `toPlainText`.

The report's loop over the seven sections then calls `richtext::storedPlainText` directly, and the local helper goes away. `mostratexto` becomes a one-line call to the same function. The behaviour should be unchanged. A test should check three things: that RTF input comes back as its plain text, that plain text comes back byte for byte, and that an empty string stays empty.